The input script's press-if-shown step waits a number of seconds for one widget and presses it if it turns up. A walk through the screens sometimes needs more than that: wait a long time for a widget, but give up early once the game has clearly moved past it, shown by any of several other widgets appearing. Today there is no way to say this in a script. I want press-if-shown to accept an optional trailing "until" followed by one or more widget names. A bare "until" with no names, or stray words after the seconds, should be refused with the line number.

Right now the parser reads press-if-shown as a widget name and a seconds value, and refuses anything missing or negative with "press-if-shown needs a widget name and seconds". Extra words after a step are refused with "unexpected ... after the step". So a line like "press-if-shown btn_05 60 until btn_battle pnl_message" fails today on the word "until". I want that form to parse into a PressIfShown step whose name is btn_05, whose seconds is 60, and which carries the listed names in order. The runner will probably use them to stop waiting early once any of those widgets shows.

I'll give Step a vector of strings, until, that stays empty for every step without the clause. That keeps the existing steps unchanged and makes "no until" easy to test. The clause is only valid on press-if-shown. After the seconds, the parser accepts either the end of the line or the literal word "until". Any other word still falls through to the usual "unexpected \"b\" after the step" error, so typos are not quietly swallowed. When "until" is given with nothing after it, the parser needs a message of its own: "press-if-shown ... until needs the names of the widgets". Reporting a bare "until" as an unexpected token would confuse the script's author.

I'm choosing a keyword clause over more positional arguments because a list of widget names has no fixed length. The keyword also makes the line read as intended. Names may contain colons, like list:btn_get, so I split only on whitespace, as the other steps that take widget names already do. The runner that executes press-if-shown needs to honour the list as well, and I still need to look at how it polls for widgets to fit the early stop in.

The tests should pin down several things. The main parsing test should gain the new line and expect eight steps. The new step should have the right kind, name, seconds and exact list order. The existing press-if-shown step should keep an empty list. The refusal table should gain both the stray-word case and the bare-until case, each with its line number and exact message, and nothing should be kept from a refused script.